Every control page written as data (Tunnel, Text, Particles and others) still carries its own small adapter functions. Each has a getter per scene field, a "targeted" test for the mouse target, a wrapper that forwards its texture loader with an extra instance argument, and an open function that switches the layer on and clears its click counter. These adapters all look alike, they make the page files long, and they make it easy to mistype a field or a switch value. I want the pages to state their toggles, pickers and openings in one line each, with the same behaviour they have now.

Today a page such as Tunnel defines tunnelOn and tunnelOnClicks returning references into CZoetraView, tunnelTargeted returning isOn of mouseTargetTunnel, and loadTunnelTexture, which drops the instance and calls loadUserTunnelTexture. openTunnelPage sets tunnelOn to kSwitchOn and tunnelOnClicks to 0. Text and Particles repeat the same shapes. Their open functions write 2.0f directly and do not use the named constant. ToggleSpec entries are spelled out as positional aggregates such as {{"Text Off","Text On"}, textOn, textOnClicks, {0, 2}}. In that form a swapped value pair or a missing ticked predicate is easy to miss.

The cause is that ToggleSpec, AssetPicker and ControlPage take plain function pointers with an instance parameter, and nothing turns a member pointer into one. The new SceneField header is meant to supply sceneField, sceneSwitchOn and sceneSwitchOff, each parameterised on a member pointer. I can build on those in this header. switchButton<Flag, Clicks> returns a ToggleSpec with both captions and a values pair that defaults to {0, 2}, plus an optional onClick, so Particles' multi-colour button can pass {2, 0} and multiColourLevel. checkBox sets values {2, 0}, the ticked predicate sceneSwitchOn<Flag> and an optional hidden flag. checkBoxWhileOff sets the reverse with sceneSwitchOff. loadForLayer<Load> adapts a single-instance loader to the picker's signature. switchLayerOn<Flag, Clicks> writes kSwitchOn and 0.

I could have added constructors to ToggleSpec instead. But designated and positional aggregate initialisation elsewhere depends on it staying an aggregate. Non-type template parameters also keep each adapter a real function pointer, with no captured state, so the existing pointer fields keep working unchanged. One check matters: kSwitchOn must equal the 2.0f that Text and Particles write now, or their opening behaviour shifts. Where kSwitchOn is defined still needs a look. The values array parameter binds to a const float[2] reference with a braced default, and I need to confirm it stays usable in constexpr context.

Each page then needs the SceneField include, and the old adapters go away. A test should pin down three things. Opening each page sets its layer switch on and resets its click count. Two clicks on each button cycle through values[0] and values[1] with the right captions. The Lights check box reads as ticked exactly when textLighting is on. The pickers should still pass the path and recorded name through to the layer loaders.